Float height inputs are on the way: raw 32-bit floats, PFM and OpenEXR. Such an input has to be read twice over a single stage. Today the stage's progress reporting assumes one pass, so the bar would fill once and then start again. Progress should instead climb steadily across both passes.

Today reportProgress takes a Progress and reports done out of total for one stretch of work. Readers call it through the Progress's update callback with a context pointer. A float input is read in two equal passes for one stage, probably one pass to find the value range and one to map it. If each pass reports its own done and total straight to the stage's Progress, the bar runs to full twice. I want a small adapter instead. It holds a Progress whose context points back at itself, plus the whole stage's Progress, the pass index and the pass count. Its update reports total * pass + done out of total * passes, so pass 0 covers the first share and pass 1 the next. This keeps the readers unchanged: they still take a plain const Progress*. I avoid threading a doneBefore offset through every reader.

There are edge cases. The PassProgress must live as long as the pass runs, since its Progress reaches it only through its address as context. A null whole has to be handled by reportProgress itself, and that needs a look. passes defaults to 1. A test should check that two passes of equal total report monotonic values reaching total * 2 at the end.